Sprites still need to show movie frames after the engine's headers are regrouped into separate areas such as image, display, text, widgets and os. The sprite code should no longer reach into the movie layer directly. It should get movie frames whenever movie drivers are registered, so both layers build and work apart.

The engine's headers are being regrouped. Here, for example, PimImageFilters moves from graphics to image, and CxSprite moves to display. With that split, the sprite code should not have to know about movie drivers. Today the driver registry only keeps a table of extensions and creators, and sprites need some other way to ask whether a file is a movie and to open it as frames. My fix is to let the movie layer push that ability into the sprite side. It hands over IsMovieFile plus a small adapter that returns CreateMovieDriver's result as a CxFrameSource. I do this through SetFrameSourceProvider, so the dependency points from movie to sprite and not the other way.

I install the provider inside RegisterMovieDriver. It runs after the extension check and before the table is searched. Doing it there means a program that never registers a driver leaves sprites without movie support, which is what we want. It also means every registration sets the provider again, so SetFrameSourceProvider must tolerate repeated calls with the same pointers. Other files need their include paths updated. A test should register a driver and then check that a sprite given a file with that extension gets frames. It should also check that an unregistered extension is not treated as a movie.